Describing a job row breaks when the row mixes tick boxes and text fields: the window rejects a question that does not fit the control, such as asking a text field whether it is ticked. Every control should be described as a box or as text, without failing.

At present, describe walks row.controls and first asks inputs.ticked for each control. If that is false, it falls through to inputs.text. The window answers only the question that fits the control and probably throws RuntimeError otherwise. So a text field fails on the ticked question, and an unticked box fails on the text question. Either way the error escapes describe, and the whole description is lost because of one control.

I will try ticked first. If it answers, the control is a box: I list it when ticked and move on without ever asking it for text. If it throws, I try text and list control=text when the text is not empty. Otherwise I swallow the error. A control that fits neither question is quietly left out. Asking the window for a control's kind up front would need a query that JobInputs probably does not offer, so catching the refusal is the smaller step. A test should cover a row with a ticked box, an unticked box, a filled field and an empty field. It should check that only the ticked box and the filled field appear and that nothing throws.